When no printer is set up, every print is written as a PDF into a Printouts folder. If a plain file already stands where that folder should be, the folder cannot be made, and what the user sees today is not made plain; it may even send them to the error log. Every printing path should instead stop cleanly: print nothing, mark no households printed, count no reply cards, leave the user's file alone, log the fact once, and show one exclamation message that names the folder, says a file is in its place, and tells them to move or rename it and print again.

The fixture's one test walks every way the program prints without a printer: a report from the reports screen, a report from its viewer, the set-up wizard's test envelope, envelopes direct and as a document, reply cards direct and as a document, and return-address envelopes. It checks that each writes its file into Printouts and says where once the file is whole. The list of paths is a local vector of a local Path struct inside that test, so nothing else can walk them.

What I want to pin down is the failure case, and it has to hold on every one of those paths, not just one. A report, an envelope run and the wizard's test envelope probably reach the folder through different callers, and a message written for one of them could easily be missed or doubled on another. So I move Path and the list into the fixture as a paths() member that returns a fresh vector. The lambdas capture the fixture by reference and call its helpers (reportsScreen, printScreen, printEnvelopes, printReplyCards, useDocuments), so they work just as well there. The existing test then loops over paths() and is otherwise unchanged. I prefer this to copying the list, because a path added later should be tested in both ways without anyone having to remember the second test.

The new test writes a small file named Printouts in the app folder before anything prints. Each iteration resets the screens, clears the recorded messages, sets OutsideEnvelopePrinted back to 0 and empties tblErrorLog, then runs the path. It expects exactly one message with the Exclamation icon. The text must contain "because its folder cannot be made:", then the folder in native separators, then "A file of that name stands in its place. Move or rename that file, then print again.", each part separated by \r\n, and the text must end with "then print again.". It must not mention "error log". The user already has the whole answer in the message, so pointing them at the log would only add noise. The log itself must still get exactly one row whose description matches "cannot be made". This catches a path that logs once in a lower layer and again in its caller.

A run that fails must not leave state behind. No household may end up with OutsideEnvelopePrinted set, which matters most for the envelope paths that mark households on success. Across all paths the total of RSVPcount in tblMailList must not move, so reply cards must not be counted. The stray file must still be a file afterwards: the program must not delete or replace something the user owns in order to make its folder.

The wizard needs its own check. After a test envelope that did not print, it should not go on to ask whether the envelope came out right. It should stay on tab 3 with cmdNext enabled, so Next tries again once the file has been moved. I check this only when a PrinterSetup screen is found, so the other paths skip it.

On the production side, the code that makes the Printouts folder probably has to tell "a file is in the way" apart from other failures and return a reason the callers can show. Each print path then needs to stop before it writes, marks or counts anything, and show that reason once. I still need to look at how each caller reports failure today and where the existing error logging happens, so that the fact is logged exactly once.